Outputs such as a Modbus server need more than they are given. They cannot see where each meter stands or whether its last round is fresh. They cannot add their own figures to /metrics. They cannot add to the service's status line, for example "3 Modbus clients". A served device is not observable or reportable without these.

Today the site keeps a private RoundCounter that only it reads. It counts completed rounds and judges each meter fresh or stale for the summary and for pruning. OutputSetup hands outputs the config, the status report, history hooks, the pending figures and the shared servers, but nothing about meter state. An output like a Modbus server, serving each meter's last round, has nothing to read from. I am moving that bookkeeping into a shared MeterStates that the site owns and keeps up to date through set_site. OutputSetup will carry a const reference to it, so outputs can read it but not change it. Only a forward declaration is needed in the header.

For /metrics, SiteMetrics gains add_figures, so I add a vector of prometheus::Collectable pointers to OutputSetup. Outputs made before the figures fill it, and SiteMetrics collects them at each scrape. That ordering needs checking where the metrics output is built. SiteOutput also gets a virtual status() that defaults to an empty string, and summary() joins the non-empty ones with "; ". Tests should pin the summary text when an output says nothing and when it says something. They should also check that an output's collectable shows up in a scrape.